Thinning hydrographs for a chart always thins each series' local flows too, even when those flows are never drawn. Only the file's own page draws local flows. Other consumers, such as critical-storm charts, should skip that work and not carry local lines they have no use for.

Today thinned_series walks every series in the store. On the common-axis path it thins series.values onto the axis, and it also thins series.local_values whenever they are non-empty. The caller, keep_storm_hydrographs, cannot say whether local flows are wanted. So every kept storm pays for a second thinning pass and carries a local line, even when no page will draw them. I am adding a with_local parameter and guarding the local thinning on it. keep_storm_hydrographs passes options.page. The header comment has to state the new contract.

I prefer an explicit flag to stripping the local lines out afterwards in the caller, because then the thinning never happens at all. Other callers of thinned_series probably exist, and each needs a deliberate value, so I'll search for them. A test should pin two things. With with_local false, line.local stays empty even when local_values exist. With it true, local thinning still happens. The main line should be the same either way.